When a balloon shows a right-to-left sentence (Arabic or Hebrew, say) whose text begins with the application's name in Latin letters, the paragraph is laid out left-to-right. The words end up in the wrong order and alignment. The balloon should follow the direction of the sentence itself, not of the name in front of it. Reading the balloon's text back should still return exactly what was set.

Today setTextDirectionFrom works out a direction from the sentence and falls back to the locale when the result is neutral. It then calls gtk_widget_set_direction on the label. That only sets the widget's direction. Pango still resolves each paragraph's base direction from its first strong character, and here that is the application's name, so a mixed string still renders left-to-right. I prefix the label's text with an invisible U+200F (RLM) or U+200E (LRM) that matches the computed direction, so Pango settles on that direction before it reaches the name. Forcing a base direction on the label's layout could also work, but the label manages its own layout, and the mark is simpler and holds across relayouts.

Once the label's text carries the mark, ballonText() can no longer just return gtk_label_get_text. So I keep the text as it was set in a new text_ member. setBallonText stores it, and setTextDirectionFrom builds the label text from it. This means setTextDirectionFrom must run after setBallonText, otherwise it would mark stale text; the call order still needs a look. The accessible name is still set from the plain text. A test should check three things: ballonText() returns the text without the mark, an RTL sentence puts U+200F at the start of the label, and a neutral sentence follows the locale.